Older data folders can lack some of the catalogue's indexes. The document-number uniqueness index and the register indexes each have their own separate catch-up check, and no test shows what actually happens when an older folder is opened. Opening such a folder should add every missing index. If documents already share a number, so the uniqueness index cannot be built, the user should get a warning that lists the repeated numbers, and the folder should still open. Without this, older folders keep slow registers, and two workstations can silently hand out the same document number.

Today `EnsureNumberIndex` in the numbering code reads whether `idx_szla_szlaszam` exists. If it is missing, it opens a transaction and groups `szla` by proforma-or-not and `szlaszam`. It reports at most ten repeated numbers, each as "00007 (2 bizonylat)", with an "és még" tail, and builds only that one index from the schema's `IndexDef`. A separate `EnsureRegisterIndexes` restores the register indexes, such as `idx_szla_ugyfel_nev`. Each has its own unit test, and the numbering test's header even claims the older-folder upgrade as its subject.

I want a single startup step that compares the folder against the schema's index definitions and creates whatever is missing. Doing it piecemeal means every new index would need yet another `Ensure…` function. The duplicate check must stay, because a unique index cannot be built over repeated numbers. That failure should block only the number index, not the others. It should surface as one warning through the dialogs, and `startUp` should still return `StartupResult::Opened`. The PostgreSQL presence check that `numberIndexPresent` did through `pg_indexes` needs a look in the new place, as does keeping the duplicate scan and the index creation under one write lock.

Once that exists, `numberIndexPresent`, `EnsureNumberIndex` and their `data/Schema.h` and `QSqlDriver` includes go away, along with the two old tests. The numbering test comment also needs trimming. The new startup test builds a folder and drops the three indexes. It inserts S 31, J 31 and S 32; since S and J are both non-proforma, 00031 repeats twice and 00032 does not. The test then points the ini at this folder and answers the warning. It checks for exactly one warning containing "Ismétlődő sorszámok: 00031 (2 bizonylat)". It also checks that both name indexes are back and that `idx_szla_szlaszam` is still absent.